Every place that walks a NameList (a block of NUL-terminated names ended by an empty name) repeats the same hand-written pointer loop: start at the list, stop on an empty name, step by strlen plus one. It shows up in the page writer, the directory walker, the HTML writers and the tests. Each copy is a chance to get the step or the stop test wrong, and it hides what the loop is doing. Callers should be able to read such a list with a plain range-for over its names, with behaviour unchanged.

Right now writeOneLevelPages, finishLeftPage and walkDirectory each walk a name block with the loop "name = start; *name; name += strlen(name) + 1". The same loop is also in htmlWriteTop, htmlWriteTopLevel and a test fixture. It works, but it is boilerplate that obscures intent, and a slip in the increment or the terminator check would go unnoticed. I want one helper in the string-list header that every caller uses.

The loops already compare against the terminator, so I'm going with a tiny range adaptor: a cursor holding the current pointer, a separate empty end tag, and inequality meaning the current byte is not NUL. Each loop then reads as a range-for over strListEach(...). This avoids copying the list into a vector of strings, which would allocate for every directory. Using a sentinel type means end() never has to scan ahead to find the terminator. The header gains an include of cstring for strlen. The iteration keeps the current order and stop condition. An empty list still runs zero times because the first dereference sees NUL. The REQUIRES note matters: finishLeftPage packs the preload list before reading it, so the pack has to stay ahead of the loop, and no body may modify the list while it is being read.

Call sites just switch to the new form, passing dirs.get(), files.get(), strListNames(preload), or subAlbums directly. A test helper that collects names into a vector gives tests an easy check. A test should pin down order, an empty list, and a list of one name.